The Creator window still carries scaffolding from when the Backup window did not exist. Comments on the menu bar and toolbar say the backup window is not built yet. A side list of "not yet available" commands is still checked every time a command is enabled. But Backup now has a real window, and every menu-bar and toolbar command has a real handler. Please retire that placeholder state so the code and comments match what the window actually offers. Enabling or disabling a command should then mean exactly what the caller asks, with no hidden override left behind.

In CreatorForm::BuildMenus, each BarCommand on the menu bar is connected only if its handler is non-null. Otherwise the action goes into m_notYetAvailable. In BuildToolbar, each Button has an extra `available` flag, and unavailable ones go into the same set. After all toolbar actions are built, a loop disables everything in the set. SetCommandEnabled then enables an action only if it is not in m_notYetAvailable. The header also declares an empty NotYetAvailable() slot, which was probably a placeholder target at some point.

Looking at the tables today, every toolbar entry with a key has `available` set to true, and the Backup bar command already points at menuBackup_Click. So this machinery is probably dead: the set stays empty and the override in SetCommandEnabled never fires. What is left is a misleading comment saying the backup window is missing, and a lookup that hides intent. A future entry that is accidentally marked unavailable would also be silently greyed out forever, whatever the caller asked for.

I could keep the set as a general feature-flag mechanism for future unfinished windows. But nothing uses it now, and the Backup window it existed for is done. Removing it is simpler than keeping a mechanism that has no members. So I will drop the `available` field from Button and rewrite the toolbar table without it. The `enabled` field stays, so Save, the two Save as entries, Find, Cut and Copy still start disabled and the rest start enabled. The menu-bar loop will connect every command unconditionally. The trailing disable loop goes, and SetCommandEnabled becomes a plain setEnabled after its null check. In the header, m_notYetAvailable and NotYetAvailable() go away too, and the comments lose their mention of unbuilt windows.

The one real risk is the unconditional connect in BuildMenus. If any BarCommand in that list had a null handler, connecting a null pointer-to-member would fail at runtime instead of quietly parking the action. Before relying on this, I need to check the whole bar-command list, not just the Backup entry, to confirm every entry names a real slot. The toolbar already connects every button unconditionally, so nothing changes there. I should also search for other uses of m_notYetAvailable or NotYetAvailable elsewhere in the project before deleting them. While in the includes, BackupForm.h and CreatorOptionsForm.h are out of alphabetical order, so I will swap them.

Behaviour otherwise should stay the same. Since the set was effectively empty, the enabled state of every action after construction, and after each SetCommandEnabled call, should match what it was. SetCommandEnabled still ignores a null action.

A test should confirm that the Backup action, found through Command with the name "menuBackup", and the "Backup" toolbar button are both enabled after construction and that triggering them opens the backup window. It should check that Save starts disabled and that SetCommandEnabled can turn it on and off again. It should also check that SetCommandEnabled(nullptr, true) does nothing. A sweep over all menu-bar and toolbar actions checking that each has an object name and a connected handler would catch any future entry added without one.